The severity filter test for the log model is hard to read. It declares a local row struct with a name, a filter and a list of log positions, then loops over a table of those rows under SCOPED_TRACE. For three filter settings, that machinery hides what is being checked. I want the test to state each filter and its expected rows directly, in the same plain style the other test files are moving to. The checks themselves must not change.

Right now the test builds a `Row` array with three entries: error, warning and info filters. Each entry carries the log positions that should survive the filter. The loop sets the filter on `model`, maps the positions through `log.entries()` to their texts, and compares the result with `Rows(model)`. The only reason for the struct is the table, and the only reason for `SCOPED_TRACE` is to tell the rows apart. With three cases, writing the three calls out in sequence is shorter, and a failure already points to the right line. So I'm dropping the table.

One piece of logic is still worth sharing: turning positions into expected texts. I'll keep that in a small local lambda that captures `log` and takes an initializer list of `std::size_t` positions. Taking `std::size_t` also removes the `static_cast` from int. The descriptive row names become short comments next to the filter calls. Examples are "no warnings; the banner and the fatal stay" and "all again, in order".

The order matters and stays the same: error, then warning, then info. Info last leaves all five rows visible, and the assertions that follow depend on that. They read index 3 as WARNING and index 4 as FATAL. The expected position sets stay {0, 4}, {0, 3, 4} and {0, 1, 2, 3, 4}, so the test covers exactly what it covered before.